The "Save as default" button in the database connection dialog writes only the fields the operator edited since the dialog opened, or since the last save. Every other field stays whatever the settings file already holds. If the file has changed in the meantime, or the dialog was filled from somewhere other than the file, the stored connection becomes a mix that the operator never saw on screen. Saving as default should store the whole connection exactly as the form shows it, and the button's tooltip should describe that.

Right now DbConnectDialog takes a snapshot of the form at the end of construction, through storedTexts(), and keeps it in unchangedTexts. onSaveAsDefault compares each of dbasename, host, port and user against that snapshot and writes only the keys that differ. The port key, held in the file-local settingsPortKey, is written as the integer port(). After a write that is not NotWritten or NotPrivate, the snapshot moves forward to the texts just saved. The password follows its own path through SettingsSecret and the checkbox.

The trouble is that "unchanged in the form" is not the same as "equal to what the file holds". The dialog is constructed with a database, address, port and user passed in by the caller, and those may not match the file. Another writer may also change the file while the dialog is open. In either case, skipping the untouched fields leaves the file with a combination of host, port, database and user that was never on screen. The operator clicks a button labelled as storing the default connection and gets something else.

I considered reading the file back and writing only the fields that differ from it. That still saves a mix if the file changes between the read and the write, and it brings back the bookkeeping this change gets rid of. Writing all four values every time is simpler and matches what the operator sees. So storedTexts, unchangedTexts and settingsPortKey go away, and the lambda sets the four keys directly, with port still stored as an int. The password logic stays as it is. With no snapshot to update, the early return after a critical message is not needed, so the message handling becomes a plain if/else: critical for NotWritten and NotPrivate, otherwise a warning when the message is not empty. The tooltip changes to say "values shown here".

One edge case: saving with an unedited form now rewrites the file with values it may already hold. That is harmless and it is what the operator asked for. The Save button is still enabled only when the form is complete, so incomplete fields are not written.

The dialog tests need their expectations changed. After saving with only the port edited, the file should contain host, dbasename, user and port with the form's values, and the password only when the checkbox asks for it. The test named for storing "what the operator changed" gets renamed and rewritten to check that the file holds what the form shows. Elsewhere, the acquisition test that records what each dialog was filled with probably covers the related rule that an accepted connection is used until the file's connection changes. That behaviour belongs to other code, though, and needs its own look.